Play scripts cannot drive flight the way a player does. `hold` takes only one key and sends a keyboard repeat every frame. The game now makes the repeats of held keys itself, at its own pace, so scripted repeats would double them. A player also steers and fires with several keys held together, and keeps keys down across other actions. Scripts should be able to hold several keys at once, and to press and release keys around other lines. A key pressed twice, or released while not down, should fail its line with a clear message. The `state` line should also report the ship's heading and the shots fired.

Today a `hold NAME N` line sends a press, then a "repeat" of that key before each further frame, then the release. The runner test pins this for `hold UP 3` as press, frame, repeat, frame, repeat, frame, release. That suited the game when it relied on the keyboard's own repeats. Now the main form repeats every held key before each frame, at the pace the root gives it through `Key_Repeat_Pace`, and the keyboard's repeats are ignored. If the script kept sending repeats, the game would see a held key twice per frame. So `hold UP 3` should become a press, three plain frames, and a release, and the game supplies the repeats.

The header comment already describes KEYS as one name or several joined by "+", with the modifiers going with every key. That covers the help's promise that Left, Right and 1 to 4 act while held, "together too". `hold CTRL+1+LEFT 2` should press 49 and then 37, both with shift 4. It should run two frames, then release them in the order written, not the reverse. I want release in written order so the log reads simply and matches what a test can spell out. The new `press KEYS` and `release KEYS` send only the key events and take no frames of their own. That lets a script hold 1, wait a frame, add LEFT, wait two, and let both go. The expected log is press 49, frame, press 37, frame, frame, release 49, release 37, frame. This is why the runner needs to track which keys are down across lines, not just inside one hold.

That tracking brings new ways for a line to fail, and each should name its line. Pressing a key that is already down fails, whether through `press`, `key`, or a `hold` chord that includes it. Releasing a key that is not down fails too. This includes a key that a finished `hold` has already let go, and a chord with one key never pressed. The messages should quote the keys as written, which is what the parsed `Key_Text` is for. A single key reads "the key LEFT is down already (pressed and not released)" or "the key 1 is not down (press it first)". A chord reads "a key of 1+LEFT …". The check probably has to happen before any event goes out, so a failed chord sends nothing half-way.

I have to look at whether keys still down when a script ends, or at `quit`, get released. The tests here do not decide that, so I leave it for a look at the runner.

The `state` line also gains ` heading H shots N` after `objects`. The test summary gets two more values, 359.96 and 3. The first expected line, before any game, should end "objects 0 heading 0.0 shots 0". The second should end "objects 48 heading 0.0 shots 3". With one decimal place, 359.96 rounds to 360.0, which probably wraps to 0.0. The test pins that wrap, and the runner and summary type need the two fields.

The tests should pin the new `hold` logs with no repeats and the chord order with shared modifiers. They should pin `press` and `release` interleaved with `frames`. They should check each failure case with its exact line number and text. They should also pin the longer `state` line, including the heading wrap.